A module's saved state changes whenever the module updates its own registers, such as the timestamp, frame counter or current exposure. Just reading the device can therefore look like a change that must be persisted. Only host-writable settings should count as state that needs keeping.

Today ModuleMcu::Snapshot copies every byte of memory from kWidth through kControlsEnd, inclusive, into snapshot.controls. That range mixes registers a host writes with ones the module computes itself: the timestamp, frame counter and current exposure. Those computed values move on their own, so two snapshots taken moments apart differ even when nothing was configured. Whatever compares snapshots to decide whether to save state probably sees a change on every read.

I'll keep the same layout and length, so offsets into controls stay aligned with memory. Every byte whose address, kWidth plus its index, is not in kWritable becomes zero. Filtering against kWritable beats listing the computed registers by hand, because new computed registers are then excluded automatically. I still need to check that restoring a snapshot skips non-writable addresses, so the zeros never overwrite live values. A test should take two snapshots across a frame-counter or timestamp advance and find them equal. A write to a writable control must still show up.